The File menu has no way to write out the processed image and no way to reopen a recently loaded profile. Users want to save the image as PNG or BMP. They also want quick access to profiles loaded earlier, including profiles loaded by another running instance.

Right now the File menu in Tcm holds only Save and Quit. Reopening a profile means going through the normal open path every time. The list of recent paths already needs persistent storage, read and written through helpers in RecentProfiles. LoadProfile is the natural place to record a path, because it runs only after decoding succeeds. So after it logs done it calls RememberRecentProfile, which puts the path first, writes the list back and refreshes the menu. I also keep a recentMenu_ pointer so FillRecentMenu can rebuild its items.

I rebuild on aboutToShow rather than caching, because another instance may have changed the stored list in the meantime. The tricky case is that a recent item can trigger a load that refills the very menu it sits in. So old actions are detached and deleted later, not deleted at once. Ampersands in paths are doubled so they are not read as accelerators. The menu is disabled when the list is empty.

Save Image picks its format from the extension, case-insensitively. It accepts only png and bmp and otherwise throws a FormatError naming the extension, or saying "(no extension)". Tests should cover the uppercase ".PNG" case, the unsupported-type message, the ordering of the recent list, and selecting a recent item while the menu is being refilled.